The segment, triangle and tetrahedron cases of VoronoiSimplex3's reduce_towards_origin each carry their own hand-written code for dropping slots and copying weights. That code is long, repetitive and easy to get subtly wrong. One shared way to shrink the simplex to the feature the origin projects on is wanted, with behaviour unchanged.

Right now each dim case in reduce_towards_origin branches on loc.kind by hand. The segment case, for example, copies loc.weights into coords for an edge. Otherwise it swaps slots 0 and 1 when loc.index is 1, sets dim to 0 and sets coords[0] to 1. The triangle and tetrahedron cases probably repeat the same pattern over more edges and faces, each with its own swaps and its own weight order. That is where mistakes slip in.

I'll move this into one private member, keep_feature. It takes the location kind, the index, the weights, and tables that describe each edge or face as a short list of swaps plus which weight goes into each low slot. I'll keep those tables as data instead of writing more branches. That way each edge and face fits on one line that can be checked against a comment. The header needs a forward declaration of SlotMove and includes for span and the LocationKind header. Solid leaves everything alone. An out-of-range index should hit unreachable. For faces, the dropped point has to end up in slot 3 so the earlier vertices are still available for witness points. Tests should cover every edge and face of the tetrahedron, checking that the kept vertices and coords match the old behaviour.